The GUI test helpers make every test spell out long keystroke sequences. To draw a figure, a test has to open the New chryzode dialog by hand, tab to each entry, clear it and type the value. Alert checks need two separate calls, one for the text and one for the buttons. Screen checks pass pixel rectangles. Several helpers no test needs any more are still kept. The wanted outcome is a smaller, figure-oriented vocabulary: describe a figure once, draw it through the dialog, compute the engine's own picture of it and compare.

Today the typist works like this. It is driven from `typist_mouse_b`, and on each dialog pass it types the next queued step. It gives up after `patience_seconds` with no progress and reports the dialog title, the entry that has focus (via `focused_entry`) and the alert text. Around it sit small builders: `keystroke`, `press`, `alt` (just `press` under another name), `when`, `text`, `clear_field`, `menu` and `tab_to`. A test that wants a figure on screen has to chain all of these itself. It must also call `engine_picture` with five loose integers and compare regions with `different_pixels(a, b, x, y, w, h)`. That is verbose, and it is easy to get an entry index or a field width wrong.

I want to build the vocabulary around a `figure` value holding n, m, r, type and zoom, and have `engine_picture` take one. On top of `menu` I add `open_dialog`, which waits until `dialog_title()` matches. `fill` tabs to an entry, presses End, backspaces a given number of characters and types the value. `push` tabs to a button and presses space. `new_figure` combines these for the New chryzode dialog. It pushes From root or Complete (entries 14 or 15) and On the fly or Stored (18 or 19). Then it fills n, m and zoom at 5, 7 and 11, fills r at 9 only when the figure is from root, and confirms with `ok`. I need to check those entry numbers against the dialog array before I rely on them. A `look` step fires a check once its condition holds, so assertions can sit inside the queue. `field_text` lets a check read an entry.

I could keep `alert_buttons` next to `alert_text`. But one string with the three lines followed by the visible buttons in brackets, separated by bars, is simpler to compare, and it also makes the give-up message more useful. In the same way, instead of a rectangle-taking `different_pixels`, I keep a full-bitmap comparison. For the on-screen check I add `view_differs_on_screen`, which compares the screen to the view bitmap between the bottom of the menu bar and the top of the status bar. It uses the bitmap's own width. That covers the only region anyone compares.

Some things can go. `scancode_of` loses uppercase, '-', '.' and '/', because only lowercase, digits and a few control keys are typed now. I should confirm no test still types those characters. If one does, it would silently get scancode 0. `focused_entry`, `clear_field`, `typed_all` and `alt` are dropped. The patience becomes a fixed 15 seconds. The includes of chryzode.h and gui.h probably move to the shared test header, since `figure` and `from_root` now appear in the helper signatures. The header has to declare the new helpers and drop the removed ones.

In `typist_mouse_b` I take the queue size before the branch, so the progress test reads straight after `type_next()`. The other-thread early return stays the same, and so do the keypressed and gave-up branches. I also drop the `started` guard in `SetUp`. Whether `start_up` really tolerates a second run in one process still needs a look. Ctest runs each test on its own anyway.

The tests should pin down three things. A figure drawn through `new_figure` leaves the main window active, with `view()` matching `engine_picture` of the same figure. `view_differs_on_screen` is zero after the dialog closes. An alert's combined text with its buttons reads as expected. For the Complete case I also need a figure that leaves r unset.